When the user ticks "allow" in the Contacts Access window and the settings file cannot store it, the window says the change was not saved. In fact the consent still applies until Dialcove quits, so that message misleads. A missing folder and an unreadable folder also get the same line. Wanted: the window should say plainly that the consent holds only for this run, and should tell a missing folder apart from an unreadable one. It should re-read the folder's state when asked, since the folder may appear or vanish. When the window closes, focus should return to the panel that opened it.

Today AccessDialog routes folder changes and consent changes through one helper, changedOrNotSaved. That helper shows notSavedText when the write fails and emits accessChanged only on success. This is right for the folder: the folder is read back from the file, so a choice the file rejects is simply not made. It is wrong for consent. A consent the file does not take is still in effect for the run, so the dialog should emit accessChanged and show heldForRunText. I'll make setAllowed call setConsent, showState and emit every time the consent changes. The helper becomes folderChosen, which records folderNotSaved_, calls showState and emits only when saved. showState then builds the error line from both problems: the unsaved folder and isConsentHeldForRun. It touches the label only when the text or its visibility changes. Because showState rebuilds everything, a public refresh() that calls it is enough for callers that notice the folder coming back.

The denied-with-consent case splits on QFileInfo::exists, so it says either "cannot be read" or "does not exist". The base class changes from QDialog to ClosingDialog, probably so that whoever opened the dialog can hand focus back to the panel when it closes. Tests should cover two things. The welcome step and its message should follow a missing folder that later appears. The panel should regain the keyboard after the consent window and the access window close, both with and without a window manager.